The failure-plot tests and plot code find their value captions by string names such as "Label19", "Label22", "Label24" and "Label(0)". Each tool deletes or renames inherited labels by those strings. It is easy to get wrong and hard to read: a test cannot tell which caption is the strength or which is the joint's cohesion. Captions should be found by what they mean (origin, s2, centre, s1, strength, joint cohesion). Each tool should keep its existing object names and colours, and the tests should say what they check.

Today FailurePlot builds its captions as a set of QLabels keyed by name in labels_. It then rebuilds mohrLabels_ by hand: it deletes "Label14", lists "Label(0)" and "Label16" to "Label18", and adds "Label19" as the teal strength. CoulombJointPlot then deletes Label16 to Label18 again and adds Label20 to Label22 and Label24 in their place. It recolours the origin through a palette copy and sets text and positions by the same strings. The tests for both dialogs repeat these strings, so "Label18" means s1 in one dialog and "Label22" means s1 in the other. That is the confusion I want gone.

I'll give each caption a role and look it up by that role: Origin, S2, Centre, S1, Strength, JointCohesion. The old object name stays a second argument to AddCaption, so "Label24" and the others keep their objectNames. The joint plot's constructor then only recolours the origin through a helper and adds its four captions with their colours. SetCaptions only needs to set the joint cohesion text; the circle captions are probably filled in by shared code now, and I need to check that. PlaceCaptions uses the role-based placement. A tool that adds its own captions no longer has to delete inherited ones. Mapping from role to name inside each tool would still leave the strings scattered, so I'm not doing that.

The tests switch to Caption(PlotCaption::...). Failure messages print the objectName, so a failure still names the widget. In the joint test I add one check that JointCohesion's objectName is still "Label24", to pin that the name survives. The checks keep the same values as before: strength "5.0" and joint cohesion "1.0" in the joint dialog. Colours also stay the same: origin, s2, centre, s1 and strength teal, joint cohesion yellow. In the Coulomb dialog the S1 caption is hidden in the s1-s3 view and the strength reads "17.3". The Coulomb test still checks that the origin there is not teal.